The file-import code names its namespace and core types in Spanish (Importacion, Lectura, Registro, Formato, Entrega), while other parts of the codebase use English names. Rename them to English so the project reads consistently and is easier for maintainers to navigate.

The import reader lives in the Importacion namespace. Its public types are Lectura (the result, with ok, formato, registros and error), Registro (one record), Formato (the enum) and Entrega (the per-record callback). This file's ComprobarLectura checks the result: a refused reading carries a reason and no records, and an accepted one has an empty error and sane record fields. I am renaming the namespace to Import and the types to Reading, Record, Format and Sink. Every user has to follow, including this checker's signature and loop, LeerFotos, the header's Q_DECLARE_TYPEINFO, and the import dialog, where DelegadoLista also becomes ListDelegate.

I keep the field and function names (registros, linea, formato, LeerArchivo, NombreFormato) and the enum values as they are. That keeps the change a type-level rename with no change in behaviour, not a wholesale translation. The checker's rules stay the same. The build is the real test: any leftover Importacion reference will fail to compile. The existing checks should pass unchanged.